The block property table cannot say which blocks are drawn but still let you see what lies behind them. Water (8, 9), leaves (18) and glass (20) need to be marked that way. Air, plants, torches, fire, lava, glowstone, stone and unknown ids must stay unmarked. Without this, code that asks "can I see past this block?" has to guess from opacity or solidity, and both give wrong answers. The property table test should pin the new flag for every id it already covers. Separately, the chunk test indexes an array with a signed int, which trips the project's sign-conversion warnings.

Today `BlockProperties` carries `opacity`, `emission` and `solid`. The table test lists each case with just those three values and checks each field against `blockProperties(id)`. I want a fourth boolean, `seeThrough`. The question it answers can't be derived from the existing fields. Leaves have opacity 1 and glass has opacity 0, yet both are solid and both are see-through. Water is not solid, has opacity 2, and is see-through. Air and the plant ids have opacity 0 and are not solid, but they are not see-through. Neither opacity nor solid alone separates these groups, so the flag has to be stated per id in the table.

For the test, every case now spells out all four values. I don't want to rely on aggregate initialisation quietly defaulting the last member. The expected pattern is: true for 8, 9, 18 and 20, false everywhere else. "Everywhere else" includes the light sources 10, 11, 50, 51, 89 and 91. It also includes the fallback ids 1, 255, 256, -1 and `INT_MIN`, which share one entry, as the existing check that `&blockProperties(1) == &blockProperties(255)` asserts. That fallback must stay not see-through, so an unknown block is never treated as showing its neighbours. I add one more `EXPECT_EQ` on `p.seeThrough`, tagged with the id like the others. The trailing `lightProperties()` checks keep their current expectations.

The header that defines `BlockProperties` and the table itself need the new member and values. Anything that builds a `BlockProperties` by brace initialisation will probably need a look so it doesn't silently get false. Whatever consumer uses the flag, likely face handling somewhere, can come separately.

Alongside this, the chunk and light code is moving to explicit `static_cast<std::size_t>` whenever an int indexes a `std::array`, to satisfy sign-conversion warnings. `FillColumnMatchesCellWrites` indexes `column[y]` with an int loop variable. I cast it the same way and split the loop body onto its own line for length. The comparison of ids, data and height map stays exactly as it is.